The network area's back end has no way to answer network status requests. The status routes (/network/status/, its /u/ twin, and /network/setup/finish/, which marks setup done) need a backend operation that reports the router's current online status and can record that setup has finished. The status must use the service's shared online checker, which outlives any single request, rather than starting a fresh checker each time. The network backend's test should also cover status, including the case where no checker exists.

Today NetworkBackend holds only a NetworkFacades struct of factories: device list, homebox enable and public address. Each factory is called per request so that no use case outlives its request. There is no status operation, so the status and setup-finish routes have nothing to reach. The netstatus service needs a reader, an online status checker and a setup marker. The online checker is long-lived state kept in SharedModules, which exposes netChecker(). That pointer is null only when no back end was built, as with a bare SharedModules(SharedModules::Factories{}).

I add a networkStatusFacade and a status factory to NetworkFacades. The factory takes the checker pointer as an argument. The backend will then take SharedModules& next to the facades and hand modules_.netChecker() to the factory on each call. I don't have the default factory reach for a global or capture the checker, because either way the facade would stop being per-request and the tests could not swap it out. A fixed reference to the modules also keeps BackendBuilder simple: it builds NetworkBackend(m, NetworkFacades{}) after it creates the checkers. The null-checker case has to work too. Per its comment, the default status facade without a checker always reports "netDetecting".

Other changes follow. Every NetworkBackend construction needs the modules argument, including the header's example comment. The shared test needs a SharedModules instance. In the backend test, a fake status facade records whether it got a checker and whether mark was set. The test should pin that each GetNetworkStatus call gets a new facade (statuses reaches 2), that mark_setup true and false pass through, and that a bare SharedModules gives the facade a null checker. The existing list and check counts should stay the same.